The document page code keeps three long, hand-typed lists of menu and popup controls: the items New enables, the items a fresh popup page enables, and the items Open enables and Close disables. Keeping them consistent by eye is error-prone, and they already differ in order. Its user-facing texts are also built locally rather than in the shared message catalogue, and a failed save is signalled by a non-empty string. I want the lists built from shared named groups, the messages taken from the catalogue with their wording unchanged, and the save outcome reported explicitly.

Right now the documents code drives the page controls through three literal arrays. kPageItems is what New enables: Save, Print and Close with their popup twins, the edit items and the styling items. kFreshPageItems is what the popup's New enables on a hidden page: Style, Close, edit and styling, but no Save or Print. kAllPageItems is the union that Open enables and Close disables, and it lists mnuColor before mnuUnderline, unlike the others. Each use is a loop that calls enable or disable once per control. Nothing ties the three arrays together, so adding a control to one group means finding it in two or three places.

The lists are really unions of a few fixed groups: Style, Save and Print, Close, and the page's edit and styling items. I'll put those groups in a small shared header and build each list by joining the groups it needs, in a constexpr way. That keeps the sets the same, apart from order, and makes the relations visible: the fresh page is Style, Close and edit, and the full set is all four. I'd rather do this than generate the lists from name prefixes or index arithmetic. The same effort elsewhere is replacing index-based control lookups with named controls, and a prefix scheme would hide which controls are actually included. I also want MainControls to take a whole range in enable and disable, so the loops go away. That overload still needs adding or confirming.

One call changes a little in meaning. The non-popup New path on an already open page calls enableMenuPair for mnuClose and PopUpClose. Switching it to enable the Close group is only equivalent if that group is exactly that pair. I'll define it that way and check that nothing else expects a third control there.

The messages move next. kOpenFailed, kNothingToSave, unsavedPageLong, tooLarge and notSaved are assembled here, while MsgUnsavedPage already lives in the shared messages. I'll add catalogue entries for the cancelled open, nothing to save, the unsaved-page warning with its Cancel/OK advice, the too-large page (given the file name and kLargestDocumentInWords) and the failed save (given the file name and a reason). The wording must stay exactly the same, including the quoted file name and the sentence joins. tooLarge can stay as a thin local wrapper, since it is called from more than one place. The other changes going along with this rewrite tests to compare against literal text instead of the Msg constants. That is right: a test that reads its expectation from the same function it checks can't notice a change in wording.

The file write currently returns a string, and empty means success. A failure that comes back with no reason would be taken as written. I'll have write return a result with an explicit written flag and a reason, and test the flag. The reason only goes into the not-saved message. Every implementation of the files port, fakes included, needs updating, and I'll need to check for other callers.

Tests should pin several things. After New from the menu, from the popup on a hidden page, after Open and after Close, exactly the expected controls should be enabled or disabled, with Save and Print still missing from the popup's fresh page. The literal texts of the open-cancelled, nothing-to-save, unsaved-page, too-large and not-saved messages should be checked. A write that fails with an empty reason should still show the not-saved notice and not record the page as stored.